Vector maps can hold styles of their own, separate from the styles of their layers, but the styles helper refuses to create a style whose owner is a map. It only accepts layers. Creating or updating a style for a vector map should put the style in the map's own collection, with no layer. An owner that holds no styles (a raster map, an area, a style, or an empty id) should still be refused before anything is made, with the existing "owner not found" message.

Today `CreateStyle` takes the owner id from the style data and insists that it names a layer. If the id is empty or `LayerExists` fails, it calls `RaiseNoStylesOwner`. Otherwise it takes `GetLayer(owner)->Styles()`. That rule rested on the idea that a map only lists its layers' styles and holds none of its own, which is no longer the model. Meanwhile `GetStylesByOwner` already resolves an id to a vector map's `Styles()` or a layer's `Styles()`, and throws the same "Не найден владелец IKorvanStyles для объекта %s" message otherwise. So I route `CreateStyle` through `GetStylesByOwner` and drop the layer-only check. The refusal still happens before `Add`/`AddWithId`, so nothing is created for a bad owner. With one remaining caller, the `RaiseNoStylesOwner` helper adds nothing, so I inline its throw.

The tests need updating. The count of styles owned by the map becomes 0, since it excludes layer styles. A map style written twice through `AddOrUpdateStyle` must keep its id. It must have an empty `LayerId`, be findable by GUID, and report the map as its owner. Refusal must hold for a raster map, an area, a style, and an empty id. Elsewhere, code that treats `LayerId()` as always set needs a look, `SelectedLayer` for instance.